The period comparison covers counts and durations but has no figure for the share of dictations finished within their turnaround target. Readers need that share, and how it moved between periods, shown as a percent in text, tables and JSON. It must read 100 % only when every dictation met its target and 0 % only when none did.

Today SharePercent does its own rounding. It computes whole percents from part and whole, forces a not-quite-all share down to 99 and a nonzero share up to 1, and prints a dash for an empty whole. The comparison summary can only show Count and Duration values. To add a Share unit there, a share has to travel as a single integer that can be subtracted between periods. So I compute shares as basis points in evaluation, in ShareBasisPoints, and keep all display work in the export helpers.

This file gets two helpers. WholePercents rounds half away from zero so a negative difference rounds like a positive one (-250 gives -3). FormatShare clamps to the range 1 to 99 whenever the basis points lie strictly between 0 and 10000, which keeps the 100-only-for-all rule. SharePercent then goes through FormatShare, and the comparison code uses both helpers for values, differences in points, and cells. Tests should pin the clamps at the edges, for example 9960 and 40 basis points, plus negative rounding and a zero whole giving a dash.